The periodic status poll fires on its timer even while another window has a transaction open on the shared serial link. Its requests and replies then mix into that transaction's exchange. Polling should hold off while any transaction waits, then resume once it ends.

Right now the poll timer sends its query on every tick. It does not check whether the link is already taken by another window's transaction, such as the alarm-stop code check or a names download. The module's answers arrive on one stream, so a poll reply can be read as part of that other transaction, or the other way round. The sibling tests suggest where this leads: false successes like a "PWDOK" that belongs to the wrong request. Other command buttons now refuse with "Egy másik művelet folyamatban van." when the link is busy. The poll should follow the same rule, but silently: skip the tick, no message.

I'm pinning this down with a polling test. After connecting, I hold a transaction from f.m.link.beginTransaction(). I keep the window open for a few ticks and wait one kPollPeriod. Nothing should reach the simulator. Then I release the transaction and open again for two ticks. Polls must come back, and I expect two of them. This proves the skip is temporary and does not stop the timer. The poll code itself probably needs to check the link's busy state before it sends, and that still needs a look.